The text rectangle of a memo view, which is the view's box minus its drop shadow, frame lines and text gaps, is computed in two places that repeat the same box arithmetic. One is the public text-rectangle helper. The other is a local helper that documents itself as placing the box "as TextRectInFrame places it". If one copy changes without the other, text and other drawing inside the frame will drift apart by a pixel. I want the box defined once and the text-rectangle helper built on it, with exactly the same rectangles as today for every scale, offset, frame and shadow setting.

Today TextRectInFrame works out the whole box itself. It rounds the scaled absolute left and top plus the offsets with DeviceInt. It takes the width and height less ShadowWidth when DropShadow is set, scales them and rounds them. It then insets left and top by the gap and by (scale·frame width − 1)/2 when ftLeft or ftTop is present. It sets Right to l + w minus half the frame width when ftRight is present, minus the gap, plus one, and Bottom the same way with ftBottom. Just below it, inside the anonymous namespace, BoxRect computes the same shadow-less box in device pixels. Its own comment says it matches what TextRectInFrame produces without gaps. So the position and rounding logic exists twice, tied only by a comment.

I will make TextRectInFrame start from BoxRect and apply only the frame and gap insets. BoxRect sits in an anonymous namespace further down, so TextRectInFrame has to move below that namespace. It stays at file scope with the same signature, so its external callers are unaffected. I prefer this to having BoxRect call TextRectInFrame with zero gaps. That path would still leave the frame insets mixed into the base box, and the non-gap box is the more basic idea.

Everything depends on BoxRect giving exactly the corners the old code used before insets. Its Left and Top must be the rounded offset plus scaled absolute position. Its Right and Bottom must be that same origin plus the separately rounded shadow-less extent, plus one. I need to check that BoxRect rounds the extent on its own and does not round the far edge directly, because those differ by a pixel at fractional scales. I also need to check that it applies the +1 and subtracts the shadow only when DropShadow is set. If any of that differs, the refactor changes output.

A test should compare TextRectInFrame against the old values across several cases. These should include fractional scales and offsets, each frame side on and off, odd and even frame widths, shadow on and off, and non-zero gaps. It should also check that TextRectInFrame with zero gaps and no frame sides equals BoxRect.